When the maze walls are drawn as lines, every inner wall is drawn twice, once from each of the two cells it separates. That doubles the drawing calls for no visible gain. Each wall should be drawn exactly once, with the picture left pixel-for-pixel as it is now.

DisegnaConLinee walks the cells in order and, for each cell, draws its top, bottom, left and right walls whenever Muri reports them standing. An inner horizontal wall is the bottom of one cell and the top of the one below it. An inner vertical wall is the right of one cell and the left of the next. So each of these is stroked twice, with the same width and the same wall colour. Drawing the same line again in the same colour changes no pixel. The second stroke is pure waste.

I'll keep the bottom and right walls for every cell. I'll draw the top wall only in row 1 and the left wall only in column 1, since those are the only places where a wall has no neighbouring cell to draw it. This works only because the maze data probably stores each shared wall consistently on both sides, and that is worth checking. The header comment needs rewording. The muriComeLinee expectation for cell (1, 2) also has to lose its repeated left-wall line.